The app now needs a capture-protection dependency when it is built, so every test that constructs an App has to supply one. The Pulse catalog server test still builds App from only the config, the shell and the window-state path. It needs to supply a fake protection so it keeps compiling and running against the new constructor.

This test builds a real PulseSessions-backed catalog, but it sets up the App itself with a FakeShell and a window-state file in a per-process temp directory. The App constructor now probably takes a capture-protection object between the shell and the state path. The other command tests handle this with a fake protection that is built on top of their FakeShell, so this test fails to compile until it does the same. I'll follow that pattern rather than invent a Linux-specific protection here. This test is about the listing-failure texts once the Pulse server stops, not about protection behaviour.

Declaration order matters. The protection takes the shell by reference, so I declare it right after the shell and before the App, which keeps both alive for the App's whole lifetime. The test's assertions stay the same. It still has to check that a stopped server gives the listing-failure texts.